A running request's work is only cancelled when the client leaves with nothing unread in the socket. If the client sent anything more before closing or resetting the connection, even a stray byte or its next pipelined request, the work keeps running. A client that has gone should always be seen as gone, so the work is cancelled whatever it left unread.

Today `peer_gone` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. It reports gone only when the descriptor is already closed, when the peek returns 0, or when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. If any data is still queued, the peek returns 1 and the function answers "still there". The end-of-stream or reset behind that data is never reached. So a client that pipelines a request, or sends one extra byte, and then hangs up leaves its work running. Peeking more bytes would not fix this, because the amount left unread has no bound.

Instead I'll use `poll` with a zero timeout on `POLLRDHUP`. That flag reports the peer's shutdown of its side no matter what data is queued. I'll also count `POLLHUP`, `POLLERR` and `POLLNVAL` as gone. Readable data alone is not a departure. A poll that returns 0 or fails means not gone. The lock and the check of `descriptor_closed_` stay as they are. The header comment describing cancellation needs the same wording update. The test should cover every combination of no unread bytes, one stray byte and a pipelined request, each followed by either a normal close or a reset, and it should expect cancellation every time.